When the development server renders only the changed pages again, rather than doing a full build, each re-rendered page is collected a second time. The sitemap then lists those pages twice, and the link check sees duplicate HTML pages. A page that is rendered again should replace its earlier entry, with its fresh modification time, so that sitemap.xml and link checking stay correct across repeated partial rebuilds.

Right now WrittenPages::Collect pushes every written HTML output file onto html_pages_ and, unless the page is excluded from the sitemap or sits in a redirect directory, pushes a SitemapPage onto sitemap_pages_. That is fine for a single full build. Build now lives across rebuilds, though, and Build::Again calls render::RenderPage on selected nodes and then calls WriteSitemap again. So every partial render appends duplicates. Clearing the lists would lose the pages that were not re-rendered, so I keep the lists as they are and switch into a replace mode.

The first call to RenderingAgain sets again_ and indexes the existing entries by output path, html_index_ by output file and sitemap_index_ by the path below the output directory. Later calls do nothing, so the indexes are only built once. After that, Collect skips an HTML path it already knows and overwrites a sitemap entry in place, which updates its ModificationTime. New pages are still appended. However, pages appended in replace mode are not added to the indexes, so rendering them yet again would duplicate them, and I probably want to record them too. A page that becomes excluded on a later render also keeps its old sitemap entry. A test should render a page twice after RenderingAgain and check that there is one sitemap entry with the new time, and that an unseen page is added.